"Copy Article Link" copies the article's guid instead of its web link whenever the feed supplies a permalink. Often that permalink is not a web address at all, so users paste something useless. The command should copy the same link the article opens in the browser.

Right now copyArticleURL in ZPHMainWindowController takes the article's permalink and falls back to link() only when the permalink is empty. Feeds often put an opaque guid into the permalink field, such as an "item-…" string, and those values are not web addresses. They still win over the real link, so the clipboard gets junk. The article already knows which link it opens. I'll route the copy through bestLink(), which counts a permalink only when it is a web address, rather than adding a second "starts with http" check inside the controller. Then copying and opening can't drift apart.

The article list's context menu has its own "Copy Article Link" entry. Whether it goes through the same command still needs a look, so I'll test both paths. In the list test, the "Alpha january" article's permalink must not start with "http". Triggering the menu item should put january->bestLink() on the clipboard, and that value should equal link(). In the commands test, the clipboard text and its URL mime data should both equal the article's server link.